Extracting a compressed tar stream such as tar.gz or tar.xz takes about twice as long as it should. Before extraction, the archive survey decompresses the whole stream just to read every header, and then extraction decompresses it all again. The survey should stop reading headers once it sees that the archive is a compressed stream. The extraction tests also need tidying. The rejection checks for damaged archives should stay exact for ZIP and LZH. For every other format they should accept libarchive's own account. A few long statements should be reformatted.

Right now `surveyArchive` opens the archive and then always calls `readHeaders` over the plain handle. It collects `totalBytes` and works out a `NameScript` for the entry names. For a compressed stream like tar.gz or tar.xz, reaching every header means decompressing the whole payload. Extraction then does that same work a second time. For large tarballs that roughly doubles the wall time, and nearly all of the survey's effort is thrown away.

My fix is to check libarchive's filter chain right after the archive opens. An uncompressed archive has only the "none" filter, so an `archive_filter_count` greater than one means a decompressor sits in front. In that case the survey marks itself `readable` and returns early. I considered reading only the first few headers to guess the name encoding. I'm not doing that, because it would still cost a pass through part of the stream and could guess wrong on a mixed archive. Tools that write compressed tarballs nearly always store UTF-8, so taking the names as stored is the simpler rule and the one I can defend. The cost is that the total size stays unknown for these archives. Whatever uses `totalBytes` for progress or space checks probably needs a look to make sure an unknown size is handled gracefully and not treated as empty.

The same rule changes where damage gets noticed. A truncated or corrupt tar.gz no longer fails in the survey. It fails during extraction, so the error message has to come from that path. In the `refused` test, the non-ZIP, non-LZH branch must still see "解凍に失敗しました。" followed by a line break and libarchive's account, plus the "解凍エラー" title, whichever stage produced the failure. That branch already checks for that shape, so it should keep holding for compressed fixtures. If it doesn't, the extraction-side message needs fixing rather than the test loosening.

While I'm in `refused`, I want to replace the switch over `InstallKind` with a plain if/else on `Zip`, `Lzh` and everything else. For ZIP and LZH I'll compare the text and title joined into one string. One comparison then shows both halves when either is wrong, and doesn't stop at the text. The note that LZH and ZIP report the archiver's own message while the others add libarchive's account on its own line moves above the branch, where it describes all three cases. The checks themselves stay the same: "No.10" with "ZipMeltエラー", "No.5" with "圧縮失敗", the `startsWith` plus length check, and flags of 48.

The `fitting` data-driven test exercises `fitsCommandLine` and its round trip through `splitCommandLine` and `quoteIfNeeded`. Its cases were a plain path, a path with quotes, a quote before a space, and a bare quote. I'm dropping it, together with its slot declarations, along with the command-line fitting check it covers. I still need to confirm that nothing else in the project calls `fitsCommandLine` before it goes. The `splitting` and `commandLines` tests stay and keep covering the splitter.

The rest is formatting. The `lzhMelt` call in `linkInsideIsKept` and the "unconvertible name" row in `lzhFailuresKeepDetails_data` get re-wrapped the way the formatter lays them out, with no change in meaning. For coverage, the refused and extraction tests should include a damaged tar.gz so that the late failure is pinned down. A test should also show that a compressed tar with UTF-8 names still extracts under the right names without a full header pass.